When the mail screen is open as a child window of the main window, pressing Cancelar or Escape hides the form but leaves its empty frame behind. That empty frame also keeps the program from ending. Cancelling in either way should close the whole child window, frame included. When the screen is shown on its own, it should still close as it does now.

Today `butCancelar` is wired straight to `QWidget::close` on the `FRMMailMain` itself. Inside a `QMdiArea`, the form's parent is the `QMdiSubWindow`. Closing only the inner widget hides it, but the sub-window frame stays, so `subWindowList()` never empties. I want a shared helper next to `PreparaFormulario`. It checks whether the form's `parentWidget()` is a `QMdiSubWindow` and closes that if so, and otherwise closes the form as before. Cancelar will call it through a lambda. I am putting it with the common form helpers instead of patching `FRMMailMain` alone, because other screens probably have the same problem. It also tolerates a null form.

The Escape path must end up in the same place. Where Escape is handled still needs a look, so that it goes through the helper too. The test opens a `QMdiArea` and runs two rounds: one clicks `butCancelar`, the other sends Escape to `txtAsunto`. Each round adds a fresh form as a sub-window and makes the area active. It then flushes `DeferredDelete` and expects `subWindowList()` to be empty. Whether that empties depends on the sub-window being deleted on close, which `addSubWindow` probably arranges.